The skip-widget toast lays out its button row by the alignment set with setButtonPosType. The four known values are left, right, centre and spread. If a caller passes a value outside those four, for example one cast from an int, the row does not come out right-aligned like the default. It ends up hugging the left edge instead. An unknown value should fall back to the default right alignment. I also want each alignment, and the rule that a change made while the toast is shown takes effect at its next show, pinned down by tests.

In rebuildButtonRow, KSkipWidgetToast empties m_pButtonLayout and then adds a leading stretch only when m_eButtonAlign is SWT_RIGHT or SWT_CENTER. After that it adds the buttons, with spread handling between them when the value is SWT_SPREAD. Any value outside the enum therefore gets no leading stretch. The buttons start at the left, so an out-of-range value behaves like SWT_LEFT rather than like the default, right. Nothing rejects such a value earlier, because setButtonPosType takes the enum type and a cast int goes straight through.

The fix is to flip the test. Instead of listing the cases that want a leading stretch, I list the alignments the row knows (left, centre, spread). Anything not in that list gets the stretch, and centre keeps its leading stretch too. Listing SWT_RIGHT explicitly and adding a default branch would do the same job. Phrasing it as "not known, or centre" makes the fallback obvious, and a short comment records that unknown values lay out like right. I should still check whatever adds trailing stretch for centre and left. An unknown value must not pick that up, so it probably needs to stay keyed on the named values.

The test is data-driven over left, right, centre, spread and the raw value 7. It builds a toast with two fixed buttons and a fixed size, shows it, and changes the alignment while it is visible. Before re-showing, the second button's right edge must still sit at 464 − 24 − 1, which is the default right layout. That pins the rule that a change applies at the next show rather than immediately. After hide and show, the expectations are these. The first button's x equals the warning label's x exactly when the row should touch the left. The second button's right edge equals 464 − 24 (panel width less right margin) exactly when the row should touch the right. The two buttons stay 120 + 16 apart unless both ends are touched, which is the spread case. For centre, the left and right gaps must match within one pixel to allow for odd remainders.

The edge cases are spread, which touches both sides and so must not show the packed spacing, and the unknown value, which must match right in every check. I also add a short wait after re-showing so the layout has settled before I read geometries.